The server now only gives a slot to an address that has received its first Accept and sent back the value in it. The game client still sends an empty Connect and treats any Accept as admission, so it can no longer join. The client needs to complete this two-step handshake so players can connect again.

Today, while the session is Connecting, PollNetwork sends a bare net::ConnectMessage every 0.25 s. HandleDatagram treats the first Accept it can read as admission: it takes accept.slot and the build and moves to Connected. With the new protocol, the server's first Accept has admitted false and carries a cookie. It expects a Connect that echoes that cookie before it gives a slot. I will keep the cookie in a new handshakeCookie field on GameSession. When an unadmitted Accept arrives, I store its cookie, send the echo at once, reset lastConnectSent and stay in Connecting.

The periodic resend has to carry the cookie as well. If the echo or the real Accept is lost, the next Connect still has the right value, and the server's tests say a repeated Connect gets the same slot. Connect() opens a new socket on a new port, and the value belongs to the old address, so it must reset the cookie to zero. The wire tests should fix the 12-byte Connect and the longer Accept with its admitted flag, and a join should need two round trips.